The command-line tool can open a plant database, find plants and list features, but it cannot do three things the identification guide is for. It cannot show how many plants each remaining option would leave for a given condition selection, with the most useful character first. It cannot say why a particular plant is missing from the current result. It cannot put two plants side by side. Scripted checks and users without the graphical front end need all three. I want them as the subcommands guide, explain and compare. Each takes --db and --json, like the existing commands.

Right now main builds a CLI11 app and registers subcommands such as find, features and decode, each with its own args struct. After parsing, main checks each subcommand's parsed() in turn and dispatches to a run function from a command header such as the picture commands header. Nothing reaches the guide ranking, the explanation of an excluded plant, or a two-plant comparison, even though the core probably has these operations. So the fix is wiring, not new logic in this file. I will put the run functions and their args structs (GuideArgs, ExplainArgs, CompareArgs) in a new guide commands header and include it next to the other command headers.

Guide and explain both take a selection, a matching mode and a name box text, so I build the two validators once and reuse them. Selection goes through CLI::Validator wrapping checkSelection, with the description "DDDDDDDDDD" and the name "selection". That should enforce ten condition digits where 0 means none, though I still need to confirm checkSelection lives where main.cpp can see it. Mode is limited with IsMember to plain, fuzzy and ai. I could check these inside the run functions instead, but then a bad value would fail late and with a different error path than the rest of the CLI. Explain also needs --key as required, accepting a plant name, key or alias.

Compare needs exactly two keys. I use a single repeated --key option with expected(2) on a vector, not two differently named options, so both plants are given the same way as in explain. I need to check that CLI11 rejects one key or three keys with a parse error rather than silently accepting them. The new dispatch goes after features and before decode. The order does not matter, since only one subcommand parses.

Tests should cover these cases: a selection of the wrong length or with a non-digit is rejected, an unknown mode is rejected, compare with one --key fails, and explain and compare fail without --key. Guide with defaults and --json should print one valid JSON document. Explain for a plant that the selection excludes should name the reason.